The QML tests for the settings screens read the preferences store, but nothing keeps that store inside the test's temporary folder. A test run could read, or even change, the real user's preferences. The tests should only ever touch a throwaway store.

Right now `applicationAvailable()` only points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temporary home. The settings screens now read the preferences store. That store probably works out its file location without depending on those variables, or does so in a way that varies by platform. So setting the environment alone doesn't guarantee that the person's own preferences are left alone.

Rather than rely on the store picking up the redirected variables, I'll set the shared file path explicitly with `Preferences::setSharedFilePath`. It will point at a `Hushnote.conf` inside `m_home`, next to the library folder. This has to happen before anything else that might open preferences, so the call goes ahead of the `NativeLibrary`, `Workspace` and `AudioController` construction. I'll update the comment to say why the store is throwaway.

A test should pin down two things. First, settings written during a QML test end up in that file under the temporary home. Second, the settings screens start from the store's defaults.